The command-line exporter prints calendars without the personal dates that the window shows. The window reads these dates from the user's calendar files and marks them in a chosen colour, but a batch export ignores both. I want the exporter to use the same calendar files and colour that were saved for the window. I also want a repeatable `--events FILE.ics` option that names other files for a single export. A file that cannot be read should be reported, and the calendar should still print. This keeps command-line output matching what the user sees on screen.

Today `Export` calls `ReadChoices`, which opens a `session::SettingsStore` on the chosen section and checks its version stamp. If the version is kept, it returns the stored choices; otherwise it returns `session::DefaultChoices()` and sets `old` when a stamp exists but is unreadable or too old. The command-line overrides are then applied to a copy of those choices. The year inputs come from `session::ReadYearInputs` into a const `yearInputs`, and a missing data file is reported. Nothing in this path touches personal dates, so the printed pages never carry them, even though the window now reads `session::ReadPersonalDateSettings` and fills `inputs.personalDates` before building the model.

The settings belong to the same section and the same version rule as the other choices. So I will read them inside `ReadChoices` through an extra out-parameter of type `session::PersonalDateSettings`, and only when the stamp is kept. This matches how the window starts up, where both reads come from `store_`, and it avoids opening the store a second time in `Export`. An old or unstamped section leaves the settings at their defaults, as the other choices already do. After the flag overrides, `choices.personalDateColour` takes `personal.colour`, the same way `Form1::Start` sets it.

For the files, I will extend the existing value-taking branch of `Parse` rather than add a separate one, so the missing-value message stays the same. `--events` appends to a new `std::vector<std::string> events` in `Options`, and an empty value is rejected with its own message. I also need to add the option to `kUsage`. The list replaces the stored set rather than adding to it: when `o.events` is empty, `personal.enabledPaths()` is used; otherwise only the named files are. Replacing seems the more predictable choice for a one-off export. If the stored files were merged in, a user could not export with exactly the files they name.

The reading itself goes through a shared helper, `ReadPersonalDates`, declared in `cli/personal_dates_option.h`. It is called with `kName` for the message prefix and is probably also used by the `model` command, which gains the same option. The helper is where unreadable files are told, while the calendar still prints. It needs an integer year, so `yearInputs` stops being const and its dates are filled only when `core::YearOfText(yearInputs.yearText)` gives a year. A year text that does not parse simply gets no personal dates here. I place this after the data-file report so that messages come out in a sensible order.

There are some edge cases to handle. If the same flag is given twice, both files are kept, since the option is repeatable. A section written by an older version must not contribute stored paths or colour. Files listed with `--events` are read even when the section is old, because they do not depend on stored settings. Whether the exit code changes when a file fails depends on the helper, and that still needs a look.

Tests should pin down several things: `Parse` accepting repeated `--events` in order and rejecting a missing or empty value; an export with no flag using the enabled stored paths and the stored colour; an explicit `--events` replacing the stored set; an old-version section yielding no stored personal dates; and an unreadable file producing a message while the PDF is still written.